Printing an acquisition chart works only from the acquisition frame. The code that lays the chart out on the page at screen scale, fixes point-sized fonts so labels are not drawn many times too tall on a high-resolution printer, and keeps one printer object alive for the whole run is private to that frame. A viewer that opens recorded acquisition files will draw the same kind of chart and must print it identically: same layout, same label sizes, same printer handling. The frame's output should stay exactly as it is today.

Today `TFrameAcquisition::PrintChart` does all the work itself. It opens a `QCPPainter` on the printer and sets vectorized, no-caching mode. It computes a window the size the page would be on screen, from `logicalDpiY` of the chart against the printer's logical DPI. It then calls `toPainter` while a `ScreenPixelFonts` guard is in scope. That guard turns every point-sized font on the axes and on the text elements of the plot layout into the pixel size it has on screen, and restores the originals in reverse order when it goes out of scope. Alongside it sits `ChartPrinter()`, a leaked static `QPrinter` in high resolution, deliberately never destroyed so it cannot take the print support down at exit. Both helpers live in this file's anonymous namespace.

The need is reuse. Graphs can now draw a series they do not own, filled by a file reader, so a viewer window will show charts of recorded files. It will want the same print path. Copying the guard and the window arithmetic into the viewer would duplicate subtle code whose whole reason to exist is a font-scaling bug. A second leaked static printer would also mean two printer objects, each with its own remembered settings.

I move both helpers into a shared printing unit, included here as `ImpressionGraphique.h`. It exposes `SharedChartPrinter()`, still the single never-destroyed printer, and `DrawChartOnPrinter(QCustomPlot&, QPrinter&)`, which holds the painter setup, the screen-sized window and the font guard. That function returns whether the painter began and ended cleanly. `PrintChart` shrinks to calling it, queuing a replot so the screen layout comes back, and returning the result.

One small behavioural difference: before, a failed `painter.begin` returned at once without the replot. Now the replot is queued regardless. That costs nothing and is arguably tidier, since the screen layout is always restored. The replot stays in the frame rather than in the shared function, because which widget to refresh and how is the caller's concern.

`BoutImprimeClick` only swaps `ChartPrinter()` for `SharedChartPrinter()`. It still sets the default printer name and saves the previous orientation before forcing landscape. Since the printer is now shared across windows, that save-and-restore of orientation matters more, because the viewer will rely on it too. `SaveChartPdf` probably goes through `PrintChart` and needs no change, but I should check. After the move, this file may no longer need the includes for `std::function`, `std::vector` and `std::max` for these helpers alone, so its include list needs a look. The shared unit must be added to the build.

A test should print to a PDF `QPrinter` at high resolution and check three things: label heights in the output match the on-screen pixel sizes, fonts on the chart are back to their original point sizes afterwards, and a font already given in pixels is left untouched. It should also check that two calls to `SharedChartPrinter()` return the same object, and that the frame's PDF output is unchanged from before.